Every message the fingerprint D-Bus service writes goes through one undifferentiated logging call. A failed rename, an unwritable temporary or a failed directory sync is recorded at the same level as a routine note that a stale temporary was cleaned up. Whoever reads the logs cannot filter for real problems, and cannot quiet routine chatter without losing failures too. Each message should carry a severity that matches what it reports: errors for failed file operations, informational for normal housekeeping. The wording of the messages should stay as it is so existing searches keep working.

In this file-handling code, writeTemporary, syncDirectory, replaceFile, removeRegularFile and removeStaleTemporaries all report through TAVIK_LOG. Most of these calls sit on failure paths. They cover a temporary that cannot be created, a write or close that fails, an fsync on the directory that returns nonzero, an entry that turns out not to be a regular file (EntryKind::Other or Failed), a renameat that fails and an unlinkat that fails. The exception is removeStaleTemporaries, which logs only after it has successfully removed a leftover temporary. That is expected tidying, not a fault.

The problem is that one macro cannot say how serious a message is. Other parts of the service are moving onto severity-specific macros: TAVIK_ERR, TAVIK_WRN, TAVIK_INF and TAVIK_DBG appear in the enrollment, deletion and constructor code. This file should follow the same scheme so the whole service reads consistently. I am assuming those macros take the same printf-style arguments as TAVIK_LOG, since the other call sites use them that way. Their definitions still need a look to confirm that.

My rule for choosing a level is to ask what the message tells an operator. Every failure here makes the operation return false or an empty QByteArray, or it leaves durability in doubt, as the fsync failure does. Those become TAVIK_ERR. I considered making the "not a regular file" case a warning, because it is a refusal rather than a system-call failure. But the caller gets a hard false back and nothing on disk changes, so error fits. It also matches how DeleteFinger treats its "file is left alone" outcome. The stale-temporary removal becomes TAVIK_INF. It only runs after removeRegularFile succeeded, and a failed removal there already logs its own error from inside removeRegularFile. So nothing is lost and nothing is counted twice.

The format strings and arguments stay exactly as they are, including the errno values. Note that the write-failure path in writeTemporary logs a saved copy of errno captured before fd.close(), and I keep that. Only the macro name changes, so control flow, return values and the cleanup calls to unlinkat are untouched. I still need to check whether TAVIK_LOG is used anywhere else in the project and whether it should remain as an alias or be retired once every caller has moved over.

There is little behaviour to test, but a test could pin the severity. With the log sink captured or redirected, forcing renameat to fail should emit an error-level "replaceFile() rename failed" line. Placing a non-regular entry under the target name should emit an error for "not a regular file". Leaving a stale temporary in the directory should produce an info-level "removeStaleTemporaries() removed=" line and no error. Filtering at warning level should then hide only that last message.